Today the options dialog can only be opened from the menu screen's button. The window's right-click popup, which already has entries such as Speed, has no way in. Also, option notices use a bare information box titled with a phrase row instead of the window's usual notice. Toggling music in the options does not start or stop it right away. Changing the window size does not go through the window's normal mode switch.

Wanted:
- an Options entry in the popup, right after Speed, renamed with the language, and usable only on the menu screen;
- music that follows the setting at once, playing on the title and menu but never at the table;
- notices and window-size changes that go through the window's regular paths.

At the moment `AddOptionEntries` ignores the popup it is given and only wires `menuButtons_[7]` to `OpenOptions`. `ShowOptionNotice` opens a `QMessageBox::information` with `Text(RowA(18))` as the title. `OptionChanged` has no case for `OptionChange::Music`. On `WindowSize` it clears `GifRecording` when the mode is not 1, then calls `ApplyWindowSize`, re-shows the menu and calls `update` by hand. The window probably already has `SetWindowMode`, `ShowNotice` and `SetMusicPlaying`. Calling them keeps one path for each effect instead of a parallel copy here. That still needs a look to confirm `SetWindowMode` re-shows the menu as the old lines did.

For the popup I create an action from `RowA(2)` and insert it before whichever action follows `dialogs_->MSpeedAction()`. If Speed is missing or last, I pass nullptr, which appends the action. I push it onto `popupTexts_` so a language change renames it. The window size and deck are chosen between series, so the entry should act like the menu button. I re-check `screen_ == Screen::Menu` on `aboutToShow` to enable or disable it. I guard inside the trigger too, in case the action fires some other way. The action needs a new member `optionsAction_` in the class header. For music I play only when `settings_.MusicOn` is set and the screen is not `Screen::Table`.

Routing notices through `ShowNotice` may change what kind of dialog appears. The existing test that searches for a visible `QMessageBox` would then miss it. The test should instead take the active modal widget that is not the `TFormOptions` dialog, accept it, and assert that a notice really appeared when the missing-deck row is picked. Further tests should pin down:
- the popup entry's position after Speed;
- the entry being disabled off the menu screen;
- the music state following the option on the menu and at the table.